Matrix and byte-image buffers are allocated and freed by many private helpers spread across the code. Some of these helpers zero the block and some do not, and they treat zero or negative sizes differently. Because they allocate with new[], a buffer cannot safely be handed to code that later releases it with free(), which is how callers of the BMP readers release their results. I want one consistent allocation convention for these buffers. It should give zeroed blocks of a usable size for any requested dimensions and a release that can be repeated without harm, so that buffers can pass between modules without allocator mismatches.

In this file the panorama maps of each view block (mapX, mapY and rowMap) use two local helpers. AllocMap stores cols and rows as given and clamps negative dimensions to zero when it computes the element count. It allocates at least one float with new (std::nothrow) and leaves the block uninitialised. FreeMap calls delete[] and nulls the pointer. Other modules keep their own versions of the same idea, such as NewMatrix, FreeMatrix, QuadFrame_FreeU8 and inline new float[...] for previewImage. These differ on zeroing and on the size guard, and they all use new[], while some buffers end up released with free(). That mismatch is the real reason to consolidate. Each copy is harmless on its own, but no single one of them can be trusted once a buffer crosses a module boundary.

I will replace the local helpers with the shared member-block allocator and release from the toolkit's matrix allocation header. I could instead keep AllocMap and only switch its internals, but that would leave yet another private convention behind. Since the other call sites are moving to the shared header at the same time, this file should follow. UndistView_Configure still needs a boolean result so it can log the out-of-memory message and back out. The shared call has to report failure the same way, and I keep the existing sequence of free-all, allocate-three and on failure free-all-and-return.

I need to keep the edge cases working. rowMap is sized as frameWidth / 4 by frameHeight / 4, which could be zero for an unconfigured frame, and width or height could be zero or negative. The shared allocator should still give a block of at least one element and keep the header dimensions as passed, as AllocMap did. The failure path frees all three maps even if only some were allocated, and Undist4Camera_Release frees them again later. The release therefore has to tolerate a null pointer and a second call. The blocks will now come back zeroed where they were uninitialised before. That should not matter, because the maps are probably filled completely after allocation, though it is worth a quick check.

A test should pin down that for sizes such as 640 by 480, 1 by 1, 0 by 0, a negative width and a zero height, the header keeps the given dimensions and the block is zeroed and writable up to its last usable element. It should check that a member block can be allocated, freed, nulled and freed again. It should also check that heap-allocated results can be released with free() without sanitizer complaints, and that deleting a null pointer does nothing.